Several engineers of a group share one installation, each running a Stelvar of their own. Starting it today has gaps around the pending update. Two starts at once can both try to apply it. A start killed halfway leaves private folders, and installed files it had set aside, in Tmp/. A start killed after the update was moved in but before it was forgotten makes the next start try it again. A refusal is lost without a word when the settings cannot be written. Files a start creates may not stay usable by the rest of the group. Starts should be orderly, should recover from these cases, and should always tell a refusal.

Today Run reads PendingUpdate and, when one is set, calls ApplyUpdate and then ClearPendingUpdate. Only after that does it call EmptyTmp on the Tmp/ folder. ApplyUpdate returns nothing. When the window shows the refusal and gets an answer, it stops there. Otherwise, and always in the windowless case, it hands the reason to RecordRefusedUpdate and never learns whether that was kept. Nothing orders two starts on the same installation. Nothing looks at what a killed Apply left in Tmp/, apart from EmptyTmp, which per its header deletes files and keeps subfolders.

I wrap the whole update step in an UpdateLock on the base folder: reading the pending update, applying it, forgetting it, and tidying Tmp/. A second engineer's start then waits, finds the update already forgotten, and does not mistake the first start's live staging folders for leftovers. Where no lock can be had, the start goes on without one rather than refusing to run. ApplyUpdate now returns whether the installation holds the update. Apply also reports true for an update that is already installed, so a start killed before it forgot the update simply finishes it. That result drives RemoveUnfinishedApply. When the update is in, the set-aside files were replaced for good. When it is refused, they go back to their places. With no update pending, applied counts as true, so nothing is put back. EmptyTmp moves under the lock, after that cleanup.

RecordRefusedUpdate and ClearPendingUpdate now report whether the settings could be written. If the refusal cannot be recorded, the station manager will never hear of it, so I tell it right away. Without windows no language has been loaded yet, so I call LoadLanguage first and ShowReason goes to the error output. Run also calls ShareNewFilesWithGroup before anything else, so that update files, Tmp/ and the settings stay usable by the group. The GUI start path in another file gets the same call.

Tests should cover four cases. First, a simulated kill that leaves staging folders and set-aside files in Tmp/, followed by a start with the update still pending. When that update applies, the set-aside files are dropped; when it is refused, they are restored. Second, an already-installed pending update counts as applied, moves nothing and is forgotten. Third, a second start blocks until the first releases the lock, then sees no pending update. Fourth, with unwritable settings, a windowless refused start prints the reason on the error output.